The POSIX serial port has picked up shortcuts for the idle tick. It skips purges when it believes the line is quiet, ends a read early on a first byte that "suffices", stretches a read that found nothing into the wait before the next tick, and keeps that wait watching the line. Each shortcut rests on guesses about what the other end did. Together they make the port behave unlike its plain contract and unlike other ports. I want the port back to plain behaviour: every exchange purges, every read runs to its own time-outs, and the wait between ticks is an ordinary wait.

Today PosixSerialPort carries three flags: inputQuiet_, lineWatched_ and flowControl_. Purge consults them. A receive-only purge returns true without tcflush when inputQuiet_ is set. A full purge does the same when inputQuiet_ and lineWatched_ are set and flowControl_ is not. ReadAnswer sets inputQuiet_ when a single byte matching the AnswerHints mask arrives alone, and also when its last wait timed out with nothing read. WaitBetweenTicks runs a ppoll on the line plus the shutdown mask, and sets lineWatched_ if nothing came. Read is just ReadAnswer with empty hints.

The trouble is that this state is inferred. Skipping the full purge assumes the few command bytes left the driver long ago, so nothing in the output could be waiting. It trusts a flow-control flag read once at Open from CRTSCTS and IXON. The watch path in ReadAnswer returns 0 when nothing came, and for a byte only when it is noticed more than kLateWakeUs after the deadline. Inside that window the loop goes round, reads the byte and returns it. So a byte that comes just past the read deadline can be taken as an answer, which plain Read would never do. The "suffices" path leaves anything after the first byte in the input and relies on the wait between ticks noticing it. How the port behaves now depends on the caller's hints and on what the loop did between ticks.

I could patch each heuristic instead, for example drop the late-wake window or always flush output. But the hints are threaded through the SerialPort interface as a virtual ReadAnswer, through ReceiverLink::Exchange and RequestStatus, through the fake port's ReadAnswer and its nothingUntil hook, and into the headless loop via WaitBetweenTicks. Keeping any of it keeps that whole surface alive. Removing it leaves one read path bounded by ReadDeadline and the CommTimeouts, and one purge that always calls tcflush. I'll drop the PELVARON_TICK_PATH markers at the same time. IsOpen and Failed become inline one-liners in the header. ReadDeadline now comes from core rather than link.

Edge cases worth keeping straight: Read still asks poll first when the deadline allows waiting, and still treats a zero-byte read as a hang-up. Purge with neither flag still returns true, and a closed port still returns false. Cancelled still checks shutdownSeen_ and ShutdownTaken without a system call. Open no longer needs to look at the termios flow-control bits. Write loses its flag reset but keeps its bounded-deadline logic.

Beyond this file, AnswerHints and the ReadAnswer virtual leave the serial port header. ReceiverLink::Exchange and RequestStatus lose the hints parameter and call Read. The fake port loses its ReadAnswer and nothingUntil hook. Callers that build hints for RequestStatus, and the headless loop that calls WaitBetweenTicks, probably need to go back to WaitForShutdownSignalFor and the plain signature; I still need to look at those. Tests that depend on the fake's "sufficed" or "watched until" log lines will need rewriting. The pty test of the wait between ticks goes away, along with its poll.h include.

Tests should pin down three things. A status exchange always purges both buffers before writing and purges receive afterwards, whatever the previous read found. A read that finds nothing returns 0 at its own deadline. A byte that arrives after the deadline is not returned by that read and is cleared by the next exchange's purge. The existing pty test that a shutdown signal cuts a read short and stays seen should keep passing unchanged.